Today the experiment check only prints a warning when another program is already playing on the configured output and the others are not set to mute. The test would in fact refuse to start in that case, so the check should report it as an error and exit with a failing status. That way, scripts and users see that the setup is not runnable.

Right now, when the output device has another program playing on it and `others=mute` is not set, the check prints an indented "warning: the test will not start: another program plays on the output" line. It presumably still exits as if the setup were fine. This contradicts its own message: a condition that blocks the test from starting is a fatal problem. So I want the same situation reported through the error path. The line becomes "  error: Cannot start the test: another program plays on the output \"testsink\"", and the check's status becomes 1. I need to find where the check builds this warning and switch it to whatever produces errors and sets the exit status. I also need to make sure the other warnings stay as they are.

For the test, I pin the status at 1 and the exact error wording for the `device=testsink` case. The negative checks used to look for "will not start", and that phrase no longer appears. They now look for "another program plays" instead. This keeps them meaningful both for the plain listing case and for `others=mute`, where no error should come up. The `othersink` case, which prints "none", stays the same.